When the preview records pages on demand, a Probe graphic reports the wrong page. It reads the page number and object count of the page currently shown instead of the page being recorded, so its ProbeHit record mismatches the page it actually draws on. Probe hits should name the page they land on.

Probe's print path builds a ProbeHit from preview.PageNumber() and takes page.Objects.size() from preview.Page(preview.PageNumber()). That works while the shown page and the recorded page are the same. The preview is gaining a page provider, though, and with it a page can be recorded while a different page is shown, for example when it records pages ahead of the shown one. AddObject then puts objects into the page being recorded, and the canvas already stamps text objects with RecordingPageNumber(). Probe would still point at the shown page, so both the page number and the object count it captures would be wrong.

The fix is to use RecordingPageNumber() in both places, matching the canvas. Without a provider, RecordingPageNumber() returns pageNumber_, so nothing changes there. One thing to check: with a provider, Page(n) goes through FindPage, and the page being recorded is probably in held_ already while it records, so no recursive recording is expected. A test should record a page ahead of the shown one and assert that the ProbeHit's page number and object count match that page.